In the two-process user defaults write test, the children's exit statuses are saved in a vector and only checked after the polling loop ends. This makes the test longer than it needs to be. Each child's exit status should be checked as soon as it is reaped, and the test should stay simple to read.

Right now the parent loops while any writers are running. On each pass it reads the file and counts reads and torn reads. It then polls every child with waitpid and WNOHANG. When a child is reaped, its status goes into a `statuses` vector, the child slot is zeroed and `running` is decremented. Only after the loop does a second loop assert that every status is WIFEXITED with exit code 0. Nothing else uses that vector. It only delays the check.

I'll put the EXPECT_TRUE on WIFEXITED and WEXITSTATUS right where the child is reaped and drop the vector and the trailing loop. The assertion stays EXPECT rather than ASSERT, so a failing child does not end the loop early. Every child still gets reaped and the read counts are still checked. Coverage is unchanged: every reaped child is still checked exactly once, and the `reads` and `tornReads` expectations afterwards stay as they are.